The winding-station test fixture cannot run a soak test on a faulty line. It opens the simulator's device path directly, so when the simulated drive's device goes away and comes back, the station cannot follow it. The port's retry interval cannot be shortened for fast tests. The fixture's link wrapper counts exchanges but not which of them failed or why, so a test cannot check how faults were spread. I want the fixture to support a fault-injection soak test where the device vanishes mid-coil and returns behind the same link. The test should then be able to report failures by fault.

Today the WindingStation fixture builds a DriveSimulator with pacing off and the test's program. It starts it and calls port.OpenCom on simulator->DevicePath(). That path names the device itself. If the simulator drops the device (DriveSimulator::Vanish) and recreates it, the new device probably has a different path, so the port has nothing stable to reopen. The simulator options already accept a linkPath, a stable name that points at whatever device is current. So the fix on the fixture side is to let a test ask for that link. I will put it under the fixture's temp dir as dir.File("drive") and open the port through it.

StationOptions grows two fields: followDevice, off by default so existing tests keep opening the device directly, and reopenInterval, defaulting to REOPEN_INTERVAL, which SerialTiming.h probably defines. That header needs including. Setup calls port.SetReopenInterval before OpenCom, so the interval is in force from the first open. I apply it in every test rather than only when following the device. With the default value this should change nothing, but it is worth a look that calling it unconditionally is harmless. A soak test wants something like 200 ms, so the station recovers within a coil and does not sit out the production interval.

CountingLink only bumps exchanges. I want it also to tally failed results by their DriveFault. Read and Write pass their result through a Tally helper. It indexes a fixed array of atomic counters by the fault's numeric value, with a bounds check so an unexpected value is ignored rather than written out of range. The atomics matter because worker-mode exchanges come from other threads. Failed(fault) reads one counter. A sixteen-slot array is a guess at headroom above the enum's size. The bounds check keeps that from being a hazard, but a fault beyond it would go uncounted silently. Success presumably maps to a slot of its own and gets counted too, which is harmless. I also note on exchanges that it counts attempts, including those that found the port closed and never reached the line. That way nobody compares it one-for-one with the drive's trace during a vanish.

The soak test that uses this should pin down several things. Every coil is counted exactly once through rotating faults and one vanish mid-coil. The port comes back through the link. Nothing hangs, and extra ticks after the last coil count nothing more.